The type that describes how a document list is set up is called `DocumentListSpec`, and menu bar records expose a `Spec` member. It has been renamed to `DocumentListLayout`, and the menu bar member to `Layout`. This test harness still uses the old names, so it no longer builds. It needs to follow the rename and keep testing the same behaviour.

This test file has a scripted windows class derived from `WindowModel`. It overrides `CreateDocumentList`, taking a `platform::DocumentListSpec`, counts the lists it creates, and forwards to the base. Its `MenuBarId` helper reads `MenuBar(CurrentMenuBar())->Spec.MenuBarId`. The platform type is now `DocumentListLayout` and the menu bar record exposes `Layout`. The override therefore no longer matches the base signature, `override` makes that a compile error, and the `Spec` member access fails too.

The fix is to update both places to the new names. I keep the parameter name `spec` so the body stays as it is, which matches how the benchmark code keeps its local `spec` variable. I am not adding a compatibility alias for the old names, since that would hide call sites that still use them. I still need to search the project for other uses of `DocumentListSpec` or `->Spec.` in mocks and other tests. No new test is needed. The existing tests on `listsCreated` and the menu bar id only have to compile and pass unchanged.